In the insurance risk grid, the amount and the yearly-change columns show four decimal places on every row. That fits when the row's unit is percent, but amounts in currency look odd that way. A row whose unit is not percent should show cents, while percent rows keep the column's four places.

The header being changed belongs to the data set model that the grid model wraps. Its ValueAt(row, field) returns the value a row shows of a field, including the row being edited or inserted. Today that method is private. The grid model's data() simply forwards to the source's data(). The fix is a per-row display format on a grid column, a callback from row to format string. That callback has to read another field of the same row, the unit, and data() in the grid model has to read the column's own field of that row when it fetches the numeric value to format. Both callers live outside this class, so ValueAt moves from the private to the public section. I use ValueAt rather than going back through data() because data() returns display text. ValueAt gives the raw Variant, which also covers the pending edit row.

A few edge cases. If the format comes back empty, or the value is not numeric, display falls back to the source's usual text. Setting a format on a column outside the columns' range does nothing.

A test should check that a percent row still shows four places, that a currency row shows two, and that the row being edited picks up its unit right away. ValueAt's behaviour itself does not change; only its access does.